Error messages from the lexicon code quote offending text with their own escaping rules, which differ from the quoted form the bindings use. Invisible characters such as format characters, private-use or combining marks can slip through unescaped. Every quoted value in messages should look the same, with invisible characters always visible.

The lexicon file has a private quoted() in its anonymous namespace. It wraps the text in double quotes and backslash-escapes TAB, CR, LF, NUL, backslash and the double quote. It writes other bytes below 0x20 and 0x7f as \u{hex}. It works byte by byte, so multibyte UTF-8 passes through unchanged. A stray zero-width joiner, a private-use character or an unassigned code point ends up invisible in an error message. The bindings document a richer rule set covering Grapheme_Extend, Default_Ignorable_Code_Point, Cf, Cn and non-space white space. They are moving to a shared kestrin::quoted in kestrin/text.hpp.

Instead of extending this copy, I drop it so that the calls in this file resolve to the shared kestrin::quoted. This probably means including kestrin/text.hpp here. I still need to check that nothing in this file depends on the old byte-wise behaviour, such as invalid UTF-8 input or exact message text in tests. A test should pin down that a lexicon error containing a combining mark or a zero-width character shows it as \u{hex}, while plain ASCII and the simple escapes stay as they were.